The screenshot watcher is slow and misses files. It only polls, so a new screenshot is announced two polls after it appears at the earliest, and often later. Worse, when a user takes their very first screenshot, the tool usually creates the screenshots folder at that moment. The watcher picks that folder up at a later refresh and treats everything already in it as old, so that first screenshot is never announced. I want screenshots to show up promptly, including the one that creates its folder. Polling should stay as a fallback so nothing is lost when change reports are dropped or unavailable.

Right now the watcher is built from a source of folders that already exist. Each folder's current image names go into `seen`. `poll()` runs after every sleep of `kWatchInterval`, and every `kFolderRefreshPolls` polls it asks the source again and adds folders it does not know yet through `watch_folder`. A file settles when two consecutive polls see the same non-zero size. `unseen_names` skips relisting once a folder's stamp has stayed the same for `kPollsBeforeTrustingAFolder` polls, and after that it does not list the folder again until its stamp changes.

That gives three problems. Latency is bounded by the poll period, twice over. A folder that joins late has all its contents marked seen, and that includes the screenshot whose creation made the folder. And a folder that is trusted and not relisted while its stamp holds can miss an entry that does not move its metadata. So I want the platform's folder change notifications to drive sightings, with polling kept as the safety net.

Settling can no longer count polls, because sightings now come between polls. A file settles when it shows the same non-zero size it showed at a sighting at least `kWatchInterval` earlier. Each sighting at a new non-zero size queues a due look at that time, and the thread sleeps until whichever comes first: the next due look, the next poll, or a notification. Polls keep their 700 ms rhythm. For announcements, `settled_` now records a round counter bumped by both `handle` and `poll`, so the recheck for entries that waited their turn still works. The per-poll announcement budget becomes a member that only a poll resets.

For folders that do not exist yet, the watcher has to take the raw candidate list instead of the filtered existing folders. The folder-finding code therefore exposes `find_screenshot_folder_candidates`, and it should also consider the system's Pictures folder. Each missing candidate is watched at its nearest watchable ancestor. A change there matters only if it names the next path component on the way down, or if the watched folder went away; in either case I rearm closer and check whether the candidate is now a folder. When a folder joins after startup, any file whose change time is at or after the watcher's start time on the file clock counts as new. That needs a file clock reading on the platform side.

The ordering matters throughout. I arm before I look, both for candidates and when joining a folder, so anything made in between is still reported. If notifications were dropped, I rearm everything, mark every folder for a full listing, and rescan. If a folder is gone, or its device or inode changed, I rearm on the path and relist. A due look at a file that has vanished does nothing, and the file waits for a listing to show it again. Candidates that the source stops naming are disarmed, but folders that already joined stay. The listing shortcut gets a hard ceiling, `kFullListingPeriod`, and a `must_list` flag that notifications can set.

Tests drive an injected clock, pass a null notification source to get pure polling, and use the real source otherwise. They should pin down several cases: a file moved into an already watched folder is announced from notifications without waiting two polls; a screenshot that creates its folder is announced, while files in that folder older than the start are not; dropped notifications fall back to polling; and a file still growing does not settle early. The file-clock wait helper in the tests keeps "older than the start" reliable on coarse clocks.